Tighten the undo tests without changing what they check. Two of them are wordier than they need to be. The test that refuses an undo record which no longer fits the shortened text has three separate assignments and two expectations where one of each would do. The out-of-memory undo/redo sweep splits its checks into several named booleans and two parallel expectation groups. This makes a failure harder to read per case. It also fits poorly with the trimming going on across the other view, edit and search tests. Coverage must stay exactly the same.

In ARecordThatNoLongerFitsTheTextIsRefused, a replace-all is simulated by setting doc->length to 2, NUL-terminating at index 2, and setting doc->caretOffset to 2 in a separate statement. The test then expects Undo to return 0, the text to be "ab", and undoLog to be null, each in its own EXPECT. Length and caret take the same value, so a chained assignment expresses that more directly, and the comment can sit on the same line. The two trailing checks can become one Join of the text and the null test, expected as "ab 1". This matches the Join style the file already uses. One drawback: a failure no longer points to which half broke, but Join prints both values, so that is acceptable.

In the sweep, after each failed Undo or Redo I capture caretRow and caretColumn. I then compute placed (caret pixels equal to column*8 and row*16), redrawn (the last invalidated range runs from top 0 to doc->rows), and status (statusLine equals topLine+row+1). Separately, row < doc->rows is checked in the second EXPECT. All four are conditions on the screen showing the caret, so I fold them into one boolean, shown, and put the row-in-view check inside it. A comment above it names the parts: placed, in view, redrawn from the top, on the status line. That keeps the meaning that the separate names carried.

The outOfMemory local, which compares screen.MessageIds() with a vector holding only IDS_OUT_OF_MEMORY, is used once, so I inline it. I merge the two EXPECT_EQs into one Join: text unchanged, no log, the message, undoReplay and undoNoCopy both 0, shown, and then row and column. These are compared against 1,1,1,0,0,1 and the caretRow and caretColumn that LocateCaret recomputes. The comparison of the captured cell against the relocated cell has to stay. It is what proves the cell is where it belongs.

The order matters here. The screen values and row/column must be read before LocateCaret runs, and the message check can come after it, as it does now. The `<< c.name` tag stays so each failing case is still identified.